UTF-8 character counting and boundary-finding are written out by hand in several places across the editor, the text input field, and the line-wrapping code. There are private char_count helpers, a lead_byte check, loops that walk back over continuation bytes, and column-to-byte scans. These copies can drift apart. The whole codebase, including the text-input tests, should share one character-counting behaviour from the base library.

Today the same UTF-8 logic exists in many hand-written copies. The editor has a detail::char_count in text_units.hpp. The wrap code has its own lead_byte and an anonymous-namespace char_count, plus a byte_de_columna loop that counts lead bytes until it reaches a column. TextInputState::pop steps back over bytes masked with 0xC0 == 0x80. The text-input code and its tests call an unqualified char_count. The base library already provides suite-base/utf8.hpp with decode_utf8_at, so the cleaner move is to route every caller through its utf8_char_count, utf8_char_start, utf8_prefix_length and is_utf8_lead. I could instead have promoted one of the local helpers to a shared header, but that would leave a second home for UTF-8 rules next to the one the suite already owns.

For this test file, that means including suite-base/utf8.hpp and replacing the two char_count uses. One checks the cursor column after the ten-megabyte paste; the other checks that the shown text has exactly kShownChars characters. The assertions should not change meaning. byte_de_columna still needs a check: it must still return texto.size() when the column is past the end. pop must still handle a lone final byte. The existing tests should pin both counts on multi-byte text.